random_string currently seeds the C library's rand() from the clock and draws from it. That overwrites any seed the host program has set and disturbs its rand() sequence. It also makes the function unfit for use from several threads at once. It should draw without touching rand() and be callable concurrently.

Today random_string keeps a static bool `first`. On the first call that gets past the empty checks, it calls srand with time(nullptr). It then draws with `33 + rand() % 90`. Any application that seeded rand() for reproducibility loses that seed, and every later rand() value the host sees is shifted. The unguarded static flag plus rand()'s shared state also limit the function to one thread at a time. I'll give it a thread_local std::mt19937 seeded once per thread from std::random_device, with a uniform_int_distribution over 33..122. That keeps the same candidate range, so '{' through '~' still never occur. It also drops the slight modulo bias.

The early returns stay as they are. Length or classes of 0 give an empty string, and classes above 15 give NUL characters. The header comment needs to describe the new behaviour. The old test that predicted output from srand(42) no longer holds. The new test should show two things. First, calling random_string between two rand() draws leaves the host's sequence after srand(42) intact. Second, two successive calls yield different strings.